The window caption disagrees with itself depending on how a deck becomes current. Opening a track shows "Torna Vel - " followed by the deck's full title. Choosing a deck with its toggle drops the last four characters of the title, so "Song.mp3" turns into "Song". It also ignores any title of four characters or fewer. The caption should always show the selected deck's title exactly as the deck displays it, short titles included, and should stay unchanged only when that deck has no title.

Two places build the caption today. OpenDeckTrack in DeckEngine sets it from the deck's ETQ_TITULO caption directly. SkinnedButtons::chksel_Click finds ETQ_TITULO by name through the loader and changes the caption only when the title is longer than four characters. It then writes that title minus its last four characters, apparently assuming a file extension. SkinnedButtons holds a ui::Form reference just for this. The two rules drift apart, so clicking a deck toggle shows a different title from the one shown after opening the track.

I want one place to build the caption, and the deck engine is the right owner because it already knows each panel's title. I'll give DeckEngine a method that checks the deck index, reads the panel's title, and sets "Torna Vel - " plus the title unless the title is empty. OpenDeckTrack will call it too. I won't teach SkinnedButtons the new rule. Instead it gets a std::function hook that MainX wires to the engine once the decks panel exists. That removes its Form dependency and its constructor argument.

The test should pin the full title after a toggle, including the ".mp3". It should also check that a four-character title now appears in the caption. Finally it should check that choosing a deck whose title is empty leaves the previous caption in place.